Pressing OK in the options dialog's hardware page rewrites profile entries the user never touched. A page whose load partly failed can still write the firmware-upgrade message setting and the repeat count. When the stored firmware or device language matches no entry, the box still shows its first item as if it were chosen. And a newly picked device-text language does not stick: the next opening goes back to the old one. OK should store only what the user actually changed, boxes with no match should show nothing, and a chosen device-text language should be remembered.

Today SetEtsRegData writes the user firmware whenever fIdUserFirm is non-negative, which is true after any successful load. It writes MaxRepeat whenever the edit yields a non-negative number, falling back to fMaxRepeat when the text does not parse. It writes ShowFwUpgradeMessage unconditionally. So an untouched OK overwrites the profile with its own values. When GetEtsRegData stops early on a missing firmware section, ShowFwUpgradeMessage still lands as "0" from the checkbox's initial state. The existing test pins exactly that, and it is wrong.

The cause is that the page has no idea of "changed". I want to record what the profile held and compare against it. For the Download entries I keep fStoredMaxRepeat and fStoredShowFwUpgradeMessage, set right after each successful read. If the read never happens they stay at -1 and false, which match the controls' untouched state, so nothing is written. Because an unparsable repeat text falls back to fMaxRepeat, it now equals the stored value and writes nothing, instead of rewriting the old count. The firmware is different. A combo index is not a value I can compare cheaply, so I use a flag, fFirmwareChosen. CbxIdUserFirmChange sets it, and the Default button sets it when its reset really selects an entry. Comparing fIdUserFirm with fLoadedIdUserFirm would look simpler, but it would miss a deliberate re-pick of the same file.

The combo boxes hide a second problem. QComboBox selects the first added item on its own, so FillCbxWithIdUserFirm and FillCbxWithLanguages show a "choice" even when nothing matched. Those fill routines need to collect the matching index and set it once at the end, leaving -1 when nothing matched. On this page I add ShowFirmwareEntry after filling, which clears the file panel and its tooltip when no entry is selected. The panel should show only a file OK would actually store. In ButtonDefaultClick, a failed SelectFirmwareIdFromId or SelectLanguageFromLCID now leaves the box empty rather than showing a stale selection. fFirmwareChosen there follows whether an entry ended up selected, so a default id missing from the list stores nothing.

For the device text, BtnOkClick calls ChangeDeviceText and throws the result away. ChangeDeviceText also stamps DM->DeviceTextLcid with fLCIDSelectedLanguage, which may not be the language of the file just loaded. I change it to derive the LCID from the loaded name through fMapLanguageName. BtnOkClick keeps the result in fDeviceTextChanged. SetEtsRegData then writes the file from GetFileDeviceTextFromMap under SECTION_DEVICETEXT keyed by that LCID, guarded against a null DM and an empty file name. An empty language box, meaning no match, yields a failed ChangeDeviceText and so no write.

The header needs the new members and the ShowFirmwareEntry declaration. The same "write only what changed" idea probably belongs in the general options and system flags too. SetSystemFlags can return early when the shown flags equal the current ones, and the option settings writer can take the values read at open. Those need their own look.

For tests, the missing-firmware-section case should now assert that ShowFwUpgradeMessage is absent. The failed-MaxRepeat test can no longer rely on "abc" forcing a write. It has to pick another firmware entry, call CbxIdUserFirmChange, change the repeat to 5 and uncheck the message box. Then it should check that exactly one report comes from SetEtsRegData, that the new firmware 2816 with user_b00.dat is stored before the failure, and that ShowFwUpgradeMessage after it is not written. I would also like a test that a changed device language survives reopening.